A picture that is rewritten in place through an open file goes unnoticed while a folder is being watched. The folder's entries don't change, so no report is sent and the list keeps showing the old size. Such edits should be reported as changed pictures, like other changes.

Today FolderWatch only calls addPath on the folder itself and listens to directoryChanged. On most platforms a directory watch fires when names are created, removed or renamed. Truncating and rewriting an existing file keeps the same name, so somethingChanged never runs and the rewrite is missed. The fix is to watch the listed pictures individually as well. I'll connect fileChanged to the same somethingChanged slot so the quiet-time coalescing and the comparison against m_listing do the rest. Watching every file costs file descriptors or kernel watches, so I'm capping the count with a setFileWatchLimit setter that defaults to 1024. Past the cap, pictures are watched only through the folder.

Files need to be added at watch() time and also when checkDone reports additions, filling only the room left under the limit. Removed files drop out of QFileSystemWatcher on their own. stop() has to clear file paths as well as directories. A test should rewrite b.jpg through QFile with Truncate and expect exactly one changed entry with the new size, with no additions or removals.